Asking korvane-flash for help about one command gives the whole usage text: every option of every command, including ones that command rejects. So "plan --help" lists --report, and "history --help" lists --force. Help after a command should show only that command: its own line, its ports if it takes any, and only the options it accepts, plus --lang. Separately, --help-all, which the usage lists beside --help, is not answered as a help request. It should print the help too. The man page should say how both behave.

Right now `describe` builds a single parser. It sets the program description, the command and ports positionals, the help option, and every row of `kOptions`. `Options::usage()` prints that help text, then adds the note about KORVANE_EXTRA_PORTS and exit status. `Options::parse` returns `Help` only when "help" is set. Qt's `addHelpOption` also registers --help-all, which the parser accepts but which `parse` never checks. So "--help-all" probably falls through to the command checks and ends in a usage error instead of help. Because there is only one layout, "plan --help" cannot mean anything more than "--help".

I want help to take the command into account. When help (or help-all) is set, `parse` records the first positional in `options->command`, but only if it names a known command. An unknown or missing one leaves it empty, and the general help results. `usage` then takes that command name. For a known command it builds a second layout, `describe(parser, command)`. That layout uses the command's description as the application description, the command name as a positional, the ports positional only when `takesPorts` is set, the help option, and only those `kOptions` rows whose names appear in the row's `options`. I always add --lang, because it decides the language the help is written in. The KORVANE_EXTRA_PORTS and exit-status note stays with the general usage only. Whatever calls `usage()` has to pass the parsed command through now, and I still need to check that call site.

The lookup by name is now needed in two places, so I pull the loop in `parse` out into `findCommand`. I do the same with the code that builds a `QCommandLineOption` from an `OptionRow`, so both layouts share it. One small difference: the old loop kept scanning and would keep the last match. `findCommand` returns the first. With unique command names this makes no difference.

I considered marking the unrelated options hidden in the one shared parser. But the usage line would still read "command [PORT...]" for commands like history. Building the parser from the command's own row also makes the usage line say, for example, "plan [PORT...]". I am treating --help-all as a plain synonym because this is a console program built on Qt Core. The Qt options that --help-all would add do not apply here, so giving it separate text would mislead.

Edge cases. "--help" with no command, or with a misspelled one, must still print the full usage and not an error. A help request that also has a missing option value is still rejected earlier, with the parser's error text. The man page's entry for -h and --help-all changes to say that help after a command lists that command's options only, and that --help-all is the same as --help.

A test should pin down several things. "--help-all" exits 0 and lists history. "plan --help" contains "plan [PORT...]" and --force, but not --report or the word watch. "history --help" shows --since and not --force. It would also be worth checking that --lang appears in every per-command help.